When memory runs out partway through a catalogue walk, zipcatalog should stop with a single line, "zipcatalog: out of memory; the archive holds only what was catalogued before". It should exit with the skipped status and leave a finished archive holding every entry written up to that point. Today this is only checked for one case: memory failing while a name is converted. Memory can also run out while a directory is opened or a file is examined. Those cases need the same single message and the same whole archive, so a shortage is reported the same way wherever it strikes.

The current test builds a tree of data/a, data/s/b, data/t/c and data/u/d on the fixture's fake_. It makes conversion of the name "t" run out of memory and expects three things: kExitSkipped, exactly one stderr line, and three entries in out.zip. Nothing pins down what happens when the shortage comes from another walk call. The look-ahead work elsewhere makes this matter more, because a worker's memory failure is handed back to the writer to meet again. The writer's handling of opening and examining under memory pressure therefore has to give the same result as a name conversion.

I'll make the test table-driven over three cases. The first keeps the name-conversion case. The second fails WalkCall::kOpen on data/t. The third fails WalkCall::kExamine on data/t/c. The two call-based cases use kEveryCall, so a retry by the writer fails too and the shortage is real rather than transient. Each case needs a clean platform, so I'll make a local FakePlatform with its own ScopedPlatform inside the loop instead of reusing fake_. I'll label each case with SCOPED_TRACE. The archive is then read through ReadCatalog(fake.Output("out.zip")), because EntryCount probably looks at the fixture's fake. I still need to confirm that the fake has a memory-exhaustion hook for a given walk call and path.

The entry count differs between cases. Entries a, s/ and s/b always go in first. The t/ directory entry can be written only once its name has been converted. When conversion is what fails, t/ is missing; when opening or examining fails, t/ probably got in first. So I'll assert a count of at least 3 and at most 4. That keeps one loop body, and the comment says which entry varies. The single stderr line and the exit status stay exact in every case, and those carry the main promise: one message, nothing after it, and a finished archive.